Formatting across the sources and tests is inconsistent. Some short functions keep their whole body on one line, others don't. A few include blocks are out of alphabetical order. Some statements and initializer lists run past the line width that the rest of the code keeps to, and trailing comments are padded unevenly.

This makes reviews noisy, because any later edit that touches these spots drags in unrelated whitespace churn. I want every file laid out the same way under the project's formatting style, so that running the formatter over the tree produces no further changes. Behaviour must stay exactly as it is.

Right now the pay-screen helpers are written as single-line functions: `beforeFirstBlank`, `isYes`, `active`, `grey`, `floatOf`, `yuanText`, `shownBill`, `isTaxi`, `showMoreLabel`, `showMoreIcon`, `chooserTitle`, `chooserRule` and `reportsCoupons` each put the signature and the `return` on one line. The same pattern appears in the order-manager helpers (`int32Of`, `isTaxi`, `buttonWidth`) and in the test helper `order`. The longer bodies in the same files already use the normal multi-line form, so the file contradicts itself. The include list also has `model/order_rules.h` ahead of `model/order.h`. Under byte-wise sorting that order is wrong, because '.' sorts before '_'. The end-to-end test's includes are scattered in the same way.

The cause is probably that these files were formatted by hand, or with different settings from the rest of the code. Whatever the history, the outcome I want is that the configured formatter considers every file clean. I'll reformat mechanically to that style rather than fix spots by eye. Fixing by eye would miss cases, such as the `convertDateFromString` condition inside `offeredCoupons`, which is too wide and needs `now` wrapped onto a continuation line aligned with the first argument after the opening parenthesis. It would also leave the next person to rediscover the rules.

The obvious hand-edit would be to collapse every multi-line short function down to one line, which is the opposite direction. The majority of the code, and the function-body rule the formatter enforces, go the other way, so I'm expanding the short bodies. The same applies to the long initializers in the tests, such as the `bill` dictionary and the address-row expectations. They break one element per line once they no longer fit, and a trailing comment after `lblAllMoney` loses its extra padding.

This must be purely a layout change. I'll keep token order inside each statement untouched. The UTF-8 string literals (the yuan suffix, the stop-count text, the show-more labels) must come through byte for byte, and the formatter must not split them. The one change that is not just whitespace is reordering includes. That only stays harmless if each header is self-contained, so I need to confirm that nothing in `model/order_rules.h` or the navigation headers in the end-to-end test quietly relied on something included before it. If anything breaks, the fix is a missing include in that header, not restoring the old order.

Several files move together here: the pay logic, the order-manager logic, the route-modification screen and the unit and end-to-end tests. Any other file the formatter would touch probably belongs in the same pass too. A half-formatted tree would keep the noise I'm trying to remove. I'll sweep the whole tree rather than only the files I happen to know about.

No test should need different assertions. The existing pay-bill cases, such as the float rounding that shows 10.05 and the address-row cases for taxi and cargo orders, must pass unchanged, because nothing they observe moves. What should be pinned down is that the formatter, run in check mode over the sources and tests, reports no differences. That keeps the layout from drifting back. The build and the full test suite passing afterwards is the evidence that the include reordering was harmless.